The print parameter sheet dialog has a "More ..." font button whose caption is always English, even when the user runs the program in French. Its accessible names for the printer list and that button are hard-coded as inline ternaries. All visible captions and screen-reader names should come from the shared bilingual text tables, so both languages are complete and every control is named consistently.

In TPrintParForm today the printer combo box gets its accessible name from an inline `language == 1 ? "Imprimante" : "Printer"` check. The font button's accessible name picks between "Choisir la police" and "Choose the font" the same way. The button's caption is the literal "More ...", with no French at all, so a French user sees an English button. The other labels already go through tx(PrintText::…, language), so this dialog mixes two ways of choosing a language. The same printer ternary appears in TPrintForm, and the poster form keeps its own Bilingual table. I want one header of print-dialog strings, included by every dialog and read through the same tx call. That fixes the missing French in one place and removes the duplicated literals. Writing a French ternary for the caption would also fix the bug, but it would spread the pattern I want to remove.

PrintForm, PrintCfgForm and PosterForm switch over together. PosterForm's cell names must keep their row-by-row order, because it indexes the cells from UpperLeft. A test should build each dialog in both languages and check that the window title is set and that every focusable, enabled control has a non-empty accessible name or caption. It should skip the inner parts of combo boxes and spin boxes, which speak through their parent widget.